Replies from the sign-on and game services are decoded as JSON in two different ways, and their failure messages disagree. The strict reader's message can even quote part of the reply body, which may hold a token. I want one decoding path that gives the reader's full reason and never echoes any body text.

Today there are two ways to decode a reply. `HttpResponse::json()` runs `Json::parse` and reports only "not JSON at byte N" or just "not JSON". `json_body` runs `parse_json_strict` and passes on the reader's whole message after "error decoding response body: ". That message can carry a "; last read: '…'" piece, which is literally the bytes that were read. For a cut-off reply such as an unterminated access_token, those bytes are the token. I'll drop `json()` and its declaration, and move the identity callers (`learn_from_verify`, `identify_character`) to `json_body`. That leaves one path to clean.

In `json_body` I'll cut from "; last read: '" to the last "'; expected ". I keep "; expected …" because it helps explain the fault. Using rfind means a quoted piece that itself contains that marker still gets cut. If no "expected" part follows, I cut everything from the marker on. The tests should cover three things. Form-encoded and "<html>" replies should give the exact parse_error.101 "invalid literal" text. Device registration should use the same text. A truncated reply should start with the prefix and never contain "tok-SECRET". The header comment on `json_body` needs to say this too.